Plan views redo all their label text work on every frame. Each label is measured, laid out, written and sent again even when nothing about it has changed. Separately, one frame with a huge number of labels, such as a whole plan's dimensions, leaves all the buffers it grew in place for good.

Wanted: a frame whose labels match the previous frame's reuses what was already written. After an oversized frame, the extra buffers are given back. In both cases the rendered image must look exactly as it did when the labels were first drawn, with the same glyphs, halos and placement.

Today each label in the queue is measured through the text mesh and written out again every time the queue flushes. The annotation stream and the text mesh only ever grow their buffers. The existing text mesh test shows this: after a large frame, a smaller one still reports four buffers. So panning a plan costs as much as drawing it fresh, and memory taken by one dense frame is never returned.

The work is being split up. The text mesh learns to keep laid-out texts and to find a frame's labels in the stream it wrote last time. The queue and the mesh learn to release buffers beyond what the current frame needs, keeping one to spare. Other tests pin the counters and the buffer counts. What none of them shows is that the picture on screen survives this. This render test is where I check that.

That risk is the reason for a pixel-level test. Reusing vertices from an earlier frame could leave them at stale offsets. Releasing buffers could drop the ones a later draw item still points at. A frame drawn after a shrink could lose its tail. Counters would not catch any of these, but a framebuffer comparison would.

I start with one frame holding a room's name, its area and a dimension line with its label, all haloed, viewed from above. The readback pointer is likely reused by the next frame, so I copy that frame into a vector. I add a sanity check on the name's region: dark ink below 60 and a rim above 240, so an empty frame cannot pass as identical. Differences are counted per byte with a tolerance of 2, which is why std::abs needs its header. The copy needs the vector header. The text mesh header is needed to reach the queue's mesh and its counters.

Next I draw the same room again. The count of labels written must not move, and no byte may differ by more than 2. Then I push 3000 "Hall" labels on a 50-wide grid, enough that the mesh needs at least four buffers. I record that buffer count and draw the room once more. There must now be fewer buffers than after the oversized frame, at most three (the room's needs plus one to spare), and the image must again match the first, with no byte off by more than 2.

The edge case I care about most is that last step. The frame after the oversized one both shrinks the buffer pool and writes into the space that remains. If the release happens at the wrong time, or the reuse lookup matches labels in buffers about to be freed, it would show up as missing or misplaced glyphs. The exact thresholds (four, three) follow from the one-spare policy and should be rechecked against the actual per-buffer capacity.